The library's conversions read and write only UTF-8. Bindings whose strings are held another way, such as Python's str or JavaScript's UTF-16, each carry their own UTF-8 decoding, and those copies disagree on ill-formed bytes. The library itself should offer the conversions to and from UTF-8 that every binding uses. Ill-formed bytes should decode the way browsers decode them, and lone surrogates should round-trip unchanged.

Today the WebAssembly-side file has its own utf16of. It decodes as TextDecoder does, giving one U+FFFD for each maximal ill-formed sequence, except that a surrogate's three bytes give that surrogate. The Python binding has a separate decodeutf8 into Py_UCS4. That one accepts well-formed UTF-8 including surrogates, tracks the widest code point, and returns -1 at the first bad byte, so newstr falls back to Python's decoder. Two decoders with different error rules is the problem. I will move the decoding into the public header next to ok(). There will be a char16_t overload for UTF-16 and a uint32_t overload that also reports the widest code point. Both replace bad bytes with U+FFFD instead of failing, so newstr's short path no longer needs to check for failure. I will also add encodeutf8 for 8-, 16- and 32-bit code points, so callers can convert into UTF-8. Each surrogate is written alone in three bytes and never paired with the next.

Edge cases to test: truncated sequences such as E0 followed by a non-continuation byte, overlong leads C0 and C1, F4 90 and above, and E0 with a second byte below A0. Each should give the right number of U+FFFD, and the byte that cuts a sequence short should start anew. Also test code points past U+FFFF, which become a pair in UTF-16. `widest` should be right, and output should never exceed one unit per input byte. A lone surrogate should survive encode followed by decode, in both widths. The wasm export and newstr's comment need updating to match.